The stack test compares the crash reporter's backtrace with gdb's, but it only covers a dynamic program, a static one and one with only `.debug_frame`. Several real layouts go untested:

- static-pie and gold-linked static programs
- non-PIE programs
- a library loaded late that is linked to a fixed base of its own
- a function with no unwind information
- a crash inside a signal handler

A non-PIE program and a fixed-base library both sit at bias 0, and the reporter can confuse them. The test should exercise all of these layouts, in both signal and server modes, so such mistakes show up.

Today `kBuilds` lists three child programs, each with two flags: whether it counts allocations and whether it opens libraries. `kEndings` lists seven ways for the child to crash. `cases()` crosses builds, endings and the two modes, skipping "late-library" for builds that cannot open libraries. `gdbStack` runs gdb in batch mode with `run` and `bt`, then keeps the function name from each line that looks like "#N 0x… in name (" or "#N name (".

The gap I care most about is objects linked to fixed addresses. The loader chain code matches listed images against chain objects by bias alone. A program that does not load anywhere and a library linked to its own base both have bias 0, so they are indistinguishable. I am changing that code to also record where each object's dynamic section lies and to check that it falls inside the image. This test needs cases that would catch the confusion: a NoPie build, and a new ending, "late-library-at-its-base", that opens such a library after the reporter is enabled. I am also adding StaticPie and StaticGold builds, plus a "no-unwind-info" ending, since those layouts exercise different paths for finding images and unwind data.

The "signal-handler" ending is harder to compare. gdb prints the trampoline frame as "<signal handler called>" with no parenthesis, so the current regex drops it. Dropping it would shift every later name out of line with the reporter's frames. The reporter names that frame by the symbol at its pc, so gdb's label would never match anyway. Rather than special-casing the string on the reporter's side, I will ask gdb for the same thing: `frame apply all -q info symbol $pc` prints one line per frame. That line is either "name + offset in section …" or "No symbol matches". I will replace the trampoline's label with the symbol found at the same index. This only agrees when the C library is linked into the program, because then its trampoline is named by the program's own symbol table. With the shared C library there is no symbol table for it, and gdb names its inlined functions from debug information. So each build gets a flag saying whether it links the C library, and the signal ending is skipped otherwise: the static variants set it, the dynamic ones do not.

The index pairing assumes each frame yields exactly one `bt` line and one `info symbol` line in the same order. I bound the loop by both vector sizes so a mismatch cannot read out of range. The frame regex becomes an alternation, so I take the first group if it matched and the second otherwise. A frame with no symbol maps to `unnamed`, probably the file's existing "??" placeholder. Both late-library endings need a build that opens libraries, so the skip test covers either name.

Outside this file, the build still needs to produce the new child programs and define their path macros. The child needs to implement the three new endings, including a library linked to its own base. The loader chain's matching needs the dynamic-section check described above.

The test should pin down that, for every build and every applicable ending, in both signal and server mode, the reporter's frames agree with gdb's down to main. That includes the library at its own base next to a non-PIE program, and the signal trampoline named by its symbol.